The FLAC walker reports every stopped stream as a plain interruption. It gives the same answer when the bytes stop matching the format and when the input simply runs out partway through a stream that was still valid. That hides truncation. A caller cannot tell a FLAC file cut off at the end of an image from one that ran into foreign data. The FLAC walker should flag the case where the input ended while the structure still held, the way the other format walkers now do. It should do this for the metadata blocks and for the frame chain.

Right now `flacWalk` returns `interrupted(4)` whenever `readMetadata` leaves `ok` false. Inside the frame loop it returns `interrupted(pos)` both when `headerAt` fails or the frame number is off, and when `frameEnd` returns zero. The shared walk-result helpers now offer `inputEnds`, which keeps the Interrupted status and also sets `inputEnded`. PNG, Ogg, SQLite, MP3, fonts and the compressed-stream walker already tell the two cases apart. FLAC does not, so its truncated files look the same as corrupt ones.

For the metadata I want `StreamInfo` to carry an `ended` flag, so `readMetadata` can say why it gave up. It fails because of the input in three places: the 4-byte block header is missing, the 34-byte STREAMINFO body is missing, or the block's declared length runs past the input. The other exits should leave `ended` false. Those are a wrong first block type or length, and a type-127 block. I set `ended` at each probe, so it always reflects the most recent check before a return. Returning a bare bool would lose that reason, and `ok` alone cannot carry it.

The frame loop has two ambiguous spots. The first is a failed header. The longest FLAC frame header fits in 16 bytes, so if fewer than 16 bytes remain at `pos`, the failure may just be the cut, and I report `inputEnds(pos)`. I clamp `pos` to `c.size()` so the subtraction cannot wrap. A header that parses but carries the wrong number still counts as a real break. The second is `frameEnd` returning zero. If `pos + maxFrame` reaches past `c.size()`, the search window was shortened by the end of the input. The frame may well continue past that point, so that also counts as input ended. This is a heuristic: a corrupt frame near the tail will also read as truncated, which I accept, as the MP3 walker does.

Tests should cover several cases. A valid stream cut inside the metadata should set `inputEnded` at length 4. A stream cut mid-frame should report the last good frame start with `inputEnded` set. A stream with a garbage frame well before the end should stay a plain interruption. A wrong first block type should also stay a plain interruption. Whatever consumes `inputEnded` probably needs a look too.